Field items in the report layout take their shown text and alignment from a host hook. Without a host, fields have no text to be sized by, and their alignment is lost. Fields should be measured from their own definition and format: the sample they show and their alignment nibble. This keeps layout correct without a host, and keeps extents the same when a report is reopened.

Today SizeObjectToText, ItemAlignment and RecalcObjectExtents ask LayoutHooks::FieldText for a field's text and alignment byte. The default returns false, so a field's extent is left as it is unless the host overrides the hook. The unit-fields test fixture works around this with a FieldTexts hook that answers width x's with left alignment. The field's own data already holds what the hook supplies. CalcFieldFillText gives the sample text, and the format word keeps an alignment nibble. Where that nibble sits depends on the kind of field, and a number with no alignment of its own prints right-aligned. So I derive both from the FieldDef through FieldOfItem, rather than keep the virtual. I also drop the hook and the layout-local FieldOf search over model->fieldList.

Once the hook is gone, this fixture no longer needs FieldTexts or the layout.hooks wiring. The unit-width recount tests should still pass, because the measurement now comes from the field's real sample. The helper tests should pin down a few things. Alignment should hold per kind and shift, including the number default and the stretching kind's third nibble. The shown samples should come out as "<xxxxx", "^xxxxx" and ">xxxxx". Left, centre and right anchored sizing should work. Sizing a second time should leave an item as it is.